Fortran format output differs from gfortran in two places. Aw left-aligns a shorter text, where Fortran right-justifies it. A '$' only keeps the newline off the final record, so records that follow a '/' or a reversion after the '$' still get one. "(1x,a,$)" with "A", "B" should give " A B" with no newline, as gfortran does, so that output files match Fortran's byte for byte.

In Writer, end_record always appends '\n'. The '$' case is handled only at the very end of output, where the last record_ is appended by hand and the newline is skipped if dollar_ is set. Records ended by '/' or by reversion after a '$' therefore still get newlines. The fix is to make end_record itself test dollar_ and have the final step call end_record too. Each record still resets pos_ to 0, so T counts from column 1 in the next record and trailing X blanks are still dropped. A '$' that output never reaches leaves the newline in place, so "(a,i2,$)" with only "x" still prints "x\n".

For Aw, the fix is to change fmt::edit_text to right-justify a shorter text while keeping the leftmost w characters of a longer one. That is exactly what text_in_field already does, so text_in_field can simply call edit_text, with w == 0 mapped to -1 for the as-is case. Callers that relied on left alignment, probably the numbered ATOM labels, need explicit padding through fixed_width. Tests should cover right-justification, cutting, a8 with an empty text, numbers under a5, and the '$' cases: reversion, '/', T, X and ':'.